Writing a line to the daily log costs more than it should. Every message, and every check for which day's file to use, formats the timestamp through printf-style formatting, and that is a noticeable part of the work per line. Logging sits on hot paths, so I want the file name and the line header built more cheaply. The output must stay byte for byte the same: "YYYY-MM-DD.log" names and the "[HH:MM:SS.mmm] - " prefix, followed by the CP1251 message and CRLF. Odd out-of-range time values must still format exactly as they do now.

Right now DailyLog::fileName builds its name with snprintf and "%.4d-%.2d-%.2d.log". DailyLog::formatLine also uses snprintf, with "[%.2d:%.2d:%.2d.%.3d] - ", to make a header. It then copies that into a std::string, appends utf8ToCp1251 of the message, and appends "\r\n". The printf machinery, with its format parsing and locale handling, probably costs more than the rest of the line. The string also grows several times without a reserve.

My plan is a small helper, putDigits, that writes a value as a fixed number of decimal digits. Both paths use it to write the digits and separators straight into a stack buffer. For the usual values this gives exactly what the %.Nd conversions print. The catch is that %.Nd is a minimum precision: a negative value gets a minus sign, and a value too large for the width prints more digits. putDigits cannot reproduce either case. So I only take the fast path when every field is inside its width. That is year below 10000, month and day below 100, hour, minute and second below 100, and millisecond below 1000, all non-negative. Anything else falls back to the existing snprintf code, so unusual input is formatted the same way it always was. In formatLine I also reserve the header length plus the message size plus two for the CRLF. That is only an estimate for the converted text, which is fine because the string still grows if needed. The message conversion itself is being sped up separately, in utf8ToCp1251.

Tests should compare the new output with snprintf output. That means zero padding at the edges (year 5, month 1, millisecond 7, hour 0) and the exact separators. It also means the fallback cases: a negative field, year 10000, millisecond 1000. A line should end in "\r\n" and contain the converted message.